The thin-wall versus ring-wall threshold of 1.3 pen widths is written out as a bare literal in many places across the letter builders, some as double and some as float. Those copies could drift apart and disagree about one wall. Every site should read the threshold from one shared definition.

In buildLeaningWalls, doubleRingRecord is true when 1.3 times the pen width, in double, is at most the wall. That is the complement of isThinWall, which tests whether 1.3 times the pen width exceeds the wall width. The same cutoff is repeated in the bottom-widen builders, the arched-character and arc-level code (there as 1.3f), and the top-step code. If one copy changes, the mesh geometry and the ring records handed to the slicer could disagree about whether a wall is a ring. So I am putting the ratio in the parameters header as kRingWallRatio, with a float twin, and replacing every literal with it.

I keep each comparison in its current precision and direction. This site stays in double with <=, so its result does not change for any input. A further step would be to call !isThinWall here, but I leave that for now. A test should confirm that doubleRingRecord still matches !isThinWall for the same pen width and wall width, right at the boundary.